The simulated filtering engine keeps every object in one JSON document, "wfp". A transaction copies the whole machine state, and at commit the engine only knows that something changed, so it rewrites the entire document. Two transactions in different processes can overwrite each other's work, and writing is costly when many objects exist. Commits should name exactly what they put, erased, opened or closed, and the machine-wide store should take just that. Replaying a change that has already been applied must change nothing. Tests that plant state for another process should go through the same store.

Today each `Txn` holds a full `MachineState` and one `machine_dirty` flag. `View` gets a pointer to that flag. `Insert` and `Erase` set it when they touch the object tables, and `Bump` sets it when it hands out an id. At commit the engine can only tell that something changed, not what. In the engine source, a `LockedDocument` over the "wfp" document is loaded through `LoadLive`, which also drops dead owners' sessions, and it is probably saved whole. The cause of the problem is that the flag throws away what the transaction did.

I will replace the flag with a change set, `Changes`. It holds a `Store` of edits keyed per kind, where a non-null pointer means put and null means erased. It also holds a map of sessions opened or closed, and a counters bit. `View` will take a `Changes*`. `Insert` records the object in the edits table and in the live state. `Erase` records null only when something was actually erased, so a miss leaves no record. `Bump` marks counters instead of setting dirty. The edits reuse `Store`, so the per-kind lookup that `View::Of` did privately now has to be shared. I will drop `Of` and use a free `TableOf` next to `Store`, which the change set code also needs.

Another option is to diff the transaction's state against the stored one at commit. That means walking every table on every commit. It would also mistake another writer's concurrent change for our own erase. Recording at the point of change is cheaper and says exactly what this transaction meant. Counters are the exception. A record carries their values from the committed state, and applying a record sets what it names. That is what makes replaying a record already applied harmless.

There are edge cases. If a key is inserted and then erased in the same transaction, the last write must win, which a map entry gives for free. If it is erased and then reinserted, it ends up as a put. Closing a session has to erase that session's dynamic objects, and it has to do so through the change set so the erasures are recorded too. Orphan dropping still has to happen where `LoadLive` did it before, probably inside the store's lock. The engine will own a `MachineStore` member, `store_`, in place of opening the document by name. The commit path needs to write the `Changes` when the set is not `Empty()`. The JSON side needs per-object conversions that a record can use, and a test that forges another process's session must now use `MachineStore::Lock` and `Record` rather than editing the document directly.

Tests should pin several things. Applying the same record twice leaves the state equal to applying it once. An erase followed by a reinsert in one transaction survives commit. A transaction that only reads records nothing. Two transactions that touch different keys both survive. The existing test, where a reused pid's dead session still has a provider, must still show the provider gone when a new session opens.